The test that checks a closing server's last words appear before the disconnect notice searches the whole dump for "Farewell, Arwen." It can match a copy quoted in the dump's header instead of the display text. That makes the ordering check unreliable. The test should look only at what the display shows.

Right now the test takes the first position of "Farewell, Arwen." anywhere in the dump and compares it with the first position of disconnected_hint. The dump has a header before the display's text, and that header can quote lines of the text. If the header holds either string, the order check measures the wrong thing. It could pass even when the display shows the farewell after the disconnect notice, or fail when the display is correct.

I'll take the part of the dump from the "\ntext\n" marker onward and run both finds on that piece. I'll keep the header-wide helpers as they are. The single-occurrence count through e2e_count and the session_state and title fields still read the full dump. I'll add a short comment explaining why the slice exists. One thing to watch: if the marker is missing, find returns npos and substr throws. That would make the test fail loudly, which is acceptable.